Three places each declare their own private copy of a reader subclass whose Pump does nothing: the SMF import command, the benchmark fixture, and the fuzz harness. They exist so the device layer can run with no device attached. The copies are identical and could drift apart. A single shared offline reader should serve the CLI, bench and fuzz code.

Today the import-smf command, when it runs without a device, defines an anonymous OfflineReader next to its LayerGuard. That class derives from Brio::CTavReader, forwards system.BufferManager(), the entity manager and system.BufferOutput() to the base constructor, and overrides Pump() with an empty body, because no device will ever answer. The bench FullState and the fuzz Layer each carry a word-for-word copy. Nothing is wrong with the behaviour. The problem is the duplication. It also means each copy is a constructor taking a CTavSystem, which ties the reader to the system object instead of to the three things it actually needs.

I'll add CTavOfflineReader to the Brio namespace, beside CTavReader. It inherits the base constructors with a using-declaration and only overrides Pump(). Because the constructor is inherited, callers now pass BufferManager(), Entities() and BufferOutput() themselves. I prefer that to keeping a convenience constructor that takes the system, since the base signature is already the contract. All three local classes go away and their call sites change the same way. Nothing else should change. The existing offline import tests and the bench and fuzz builds should keep passing, which shows that Start still succeeds and nothing blocks waiting on a device.